Our sorted list box does not order lines the way Win32 does when lines differ only in case. Today a new line goes after every line that compares equal to it. Win32 puts it before whichever equal line its binary search meets first, and programs can see this in the final order and in the index LB_ADDSTRING returns. Two other gaps need fixing to match Win32. LB_ADDSTRING with a null text should add a line instead of failing. On a single-selection list, LB_SETSEL should select its line and not be refused, and the keyboard should then move the selection with the caret.

Right now LineStore::insert_sorted does two searches. The first picks the block whose last line sorts after the new one. Then std::upper_bound runs inside that block. The effect is that a new line lands after every line that does not sort after it, which makes it a stable sort under case folding. The tests say the same thing: ManyLinesMatchAStableSort compares the list against std::stable_sort. ListBox::add_string returns LB_ERR for a null text. The old single-selection test expects LB_SETSEL to return LB_ERR. move_caret only calls select_only when multi_ is set, so in a single-selection list the selection does not follow the caret.

Win32 does something else. It halves the range of lines, rounding the middle down, and stops at the first line that compares equal. The new line goes just before that line. If no equal line turns up, the new line goes where the range closed. So with "b", "A", "B", "a" added in that order, the result is a, A, B, b, where the stable order would give A, a, b, B. The returned index shows this as well. This is observable behaviour, not a detail of the implementation.

That means the probes have to be exactly the ones a single search over the whole list would make. A per-block search cannot work, even one tuned to mimic the halving, because it would meet different equal lines. I'll do one search over indexes 0 to size_-1 using at(mid). Then I'll turn the resulting index into a block and offset with locate, and call insert_at. If the index equals size_, I'll append. at() costs more than a direct vector access, but there are only about log n probes. An empty list works out cleanly: hi starts at -1, lo stays 0, and the line is appended.

For a null text, Win32 returns the new line's index. What that line reads back is unreliable, since the wide message keeps it empty, so I'll store it as "". The test should check only that the count goes up to 3 and that the index falls in [0, 3). It should not check the text. On a single-selection list, LB_SETSEL makes its line the only selected line whatever wParam says: FALSE selects too. An index of -1 leaves no line selected. An index past the end returns LB_ERR and leaves the selection as it was. LB_SETSEL also moves the caret, so after selecting line 1, Down should select line 2. To get that, move_caret has to call select_only whether or not the list is multi. LB_GETSELCOUNT and LB_GETSELITEMS still return LB_ERR, and LB_GETSELITEMS must not write into the caller's buffer. The LB_SETSEL handler itself still needs a look to drop its single-selection refusal.

The header comments need updating too. compare_list_text should say that texts differing only in case compare equal, and where byte order differs from the locale collation Win32 uses: punctuation, '-', and GBK characters. The comment on insert_sorted should stop promising "after every line that does not sort after it".

For tests, I'll replace the stable-sort comparison with a model built on a plain vector that uses the same halving rule. Each line's LB_ADDSTRING result should be asserted against the model's index, so any wrong probe sequence fails right at the line that exposes it. The test adds 6000 lines with "ip"/"IP" prefixes, which gives plenty of case-equal lines across many block splits. The small table cases should pin the equal-line order, including three and five equal lines. A step table should walk through LB_SETSEL on a four-line single-selection list, and the test should finish with the Down key.